The console's command buttons are disabled while a handler talks to the datalogger and re-enabled at the end. Every handler does this by hand, and every early exit has to remember the re-enable too. Any exit that forgets leaves the whole console unusable, and more early exits are planned, such as refusing bad input or stopping when the datalogger gives no answer. The buttons should come back on every way out of a handler, without each exit having to remember it. A handler that calls another handler should keep them disabled until the outer one finishes.

Each click handler here follows the same pattern. It returns at once if `linkBusy()`, calls `Disabilita_Comandi()`, does its work, and calls `Abilita_Comandi()` before each exit. `Command1_Click` has three exits: the hours/minutes/seconds range check, the `shortestTimer()` check and the normal end. Each has its own `Abilita_Comandi()`. `impostapreacc_Click` does the same when the pre-heating value is above 30000. Those paths are correct today, but only because every return was written with care. The next early return someone adds could easily miss it.

The cause is that disabling and enabling are two separate calls, tied only by convention. Nested calls make it worse. Elsewhere `impostadata_Click` calls `leggidata_Click`, `Azzera_memoria_Click` calls `Aggiorna_acq_Click`, and `Resetta_Click` calls `ReadSt_Click`. The inner handler runs its own disable/enable pair, so its `Abilita_Comandi()` turns the buttons back on while the outer handler is still working. Then the outer handler calls it again.

I'll replace the pair with a scope-bound guard, a `CommandLock` taken right after the `linkBusy()` check. Commands stay disabled while it lives and are enabled again when it goes out of scope, so every `return` releases it without extra lines. I want the guard to count nesting, so only the outermost lock re-enables commands. That fixes the inner handlers enabling the buttons too early. An alternative is a single exit point per handler with a flag or goto. That would mean restructuring every validation branch, and it would still break the next time someone adds a return. The guard keeps each handler's shape: `Command1_Click` keeps its early returns after `warnTimer()`, and only the trailing enable calls go. The `linkBusy()` check stays before the lock, so a busy click changes nothing.

The same change applies to every handler that uses the pair, not only this file. That includes the date and name handlers, the channel-count handlers, and the memory/reset handlers, where new early returns such as the `%%` time-out in `Aggiorna_acq_Click` depend on the release being automatic. The box-colour and switch-box headers are moving to `widgets/`, so the includes here change to `widgets/box_colours.h` and `widgets/switch_box.h`. Other files probably need the same update.

Tests should check that commands are enabled after each handler on every path. That means the normal end, each refused timer value, and a pre-heating value above 30000. When a handler nests another, such as a date write followed by its re-read, commands should stay disabled until the outer handler returns. A click while the link is busy should leave the enabled state as it was.